Loading our larger XML data files spends too long in the reader. Each tag is walked byte by byte to find where it ends, and then walked again to split out the name and attributes. Whitespace tests are chains of comparisons, and every block of element and attribute records is cleared before anything is written to it. Parsing should get substantially faster without changing any result. The same trees, attribute values, texts and damaged() answers must come out, including for the odd cases the reader already tolerates: unclosed quotes, bare names, '/' inside names and values, tags cut short by the next '<', and CDATA inside values.

Today parse() finds each '<' with memchr, through find(). It skips comments and CDATA, then calls findTagEnd, a byte loop with a switch that steps over CDATA and over quoted stretches that follow an '='. Only after that does openElement walk the same bytes again to cut the name, and readAttributes walks them a third time between fixed bounds, testing isSpace by comparison. A tag that stops at the next '<' hands that position over through pendingTag_. Records come from make_unique<Record[]>(100), which value-initialises each block before use. So the cost per byte is several passes and several branches, and every record is written twice.

The direction I want is one forward pass per tag. A 256-entry class table makes every scanning loop one lookup and one mask per byte. A single scanTag routine takes a set of stop classes, and the callers use it in turn: for the name (space or '/'), for each attribute name (space, '=' or the "/>" that ends an empty element), and for an unquoted value. The quote, '<' and '>' handling sits in one place. Each reader returns where the next tag's text starts, so pendingTag_, closeElement, openElement and appendAttribute all go away. A mechanical speedup would keep findTagEnd and only swap isSpace for a table, but the double walk would stay. It is the bigger cost.

For quoted values I considered keeping memchr for the closing quote. But readAttributes then runs a second memchr for '<' to decide whether to unwrap CDATA. I would rather scan eight bytes at a time for the quote, '<' or zero together, using the usual zero-byte trick on the XOR of the word with each target. That trick can mark bytes falsely, but only above the first true hit, and I take the lowest set bit. So it stays exact as long as the word is in memory order, which means a byte swap on big-endian hosts. Reading whole words needs padding, so the buffer grows to length plus one word, and a new terminate() zeroes that word. fromFile, which shrinks length_ when the file shrank, has to call terminate too. Every class scan can then rely on the zero stop without bounds checks. A zero inside the data only ends a scan when it sits at end_.

Scanning from an attribute's start loses the old look-back to the tag start in followsEqualsSign. A quoted stretch that opens a token right after an unquoted value ending in '=' used to count as following '='. So I carry a startsAfterEquals flag from readValue and from the name cut into the next scan. The no-closing-quote case still runs the value to the end of the tag, and still checks for '<' before unwrapping. The noMoreDoubleQuotes_ and noMoreSingleQuotes_ shortcuts stay. readText gets a fast path for text that is only layout before the next tag.

The record pool should build records with placement new into raw slots. Blocks start at 64 and double up to 4096, so small documents allocate little and large ones make few allocations. That needs header changes: the pool members, <new>, and the reworded class comment, since blocks of 100 no longer exists.

Tests should pin the tricky old behaviours as parse cases: a name after an unquoted value, an unclosed quote running to the tag end, and '/' inside names and values. The word scan needs a sweep of value lengths from 0 to 39, so every alignment around eight-byte steps is covered, with fillers such as \x01, \xff, \x80\x7f, '=', '&' and the other quote. That exercises borrow-prone bytes, and checking a following attribute confirms nothing is lost past each value.